Test measurement records keep a numeric value and a verdict, but not the limits the value was judged against. This makes a stored pass or fail impossible to check later. The record should keep the lower and upper limits where the database has columns for them. Databases made by earlier versions must still accept saves as before.

Today a measurement holds its value, indicator and verdict. SaveSQL builds the INSERT with an optional verdict column that is left out when the measurement has no verdict or when withVerdict is false, so older databases without that column still accept the row. I want the limits handled the same way. I'll add LimitMin/LimitMax, set together through SetLimits, and a withLimits flag on SaveSQL that defaults to true. Then TDBTest::Save can probe for limit_min and limit_max and turn the flag off for an earlier schema, as it already does for verdict and run_id. Each limit is kept as text, not as a double. The validated text goes straight into the SQL, so the value written is exactly the value given. SetLimits rejects anything longer than 38 characters or anything non-empty that is not float text. An empty limit means none and is written as NULL.

The edge cases need care. Limits are written only when at least one is set. They are skipped for a NOT RUN step, which keeps no value. The column list and the values must stay in the same order when both verdict and limits are present. Tests should cover saving into a database that has been downgraded and then upgraded. Old readers must see the same rows, and new rows must fill limit_min and limit_max. A limit that is not a number, or is too long, should throw.